The raster seal tests each build their own CLI setup: services, a manual clock and timers, a window with a fixed seed and '.' decimal separator, option application, and restoring the global decimal separator afterwards. This setup is probably duplicated in other seal tests. I want one shared CLI harness that these tests reuse, so the setup stays consistent and lives in a single place.

Right now the RasterSeal fixture owns CliServices, a ManualClock, ClockTimers, and the MainWindow. Its render parses the options and builds a WindowEnvironment with '.' as separator and seed 1. It then calls FormCreate, applyOptions and createRaster. The destructor resets the window and puts back the saved decimal separator. Other seal tests probably repeat the same boilerplate, and any copy that drifts, such as a different seed or a missed separator restore, quietly changes what is being sealed.

I'm moving all of that into a shared CliSeal type, built from the args, which exposes window, services and options. The fixture keeps a unique_ptr to it plus a raw MainWindow pointer for convenience, and only adds createRaster on top. Teardown then follows CliSeal's lifetime, so CliSeal has to take over resetting the window and restoring the separator. That part needs checking when I write it. The include of apply_options.h can go here because CliSeal handles option application. The existing raster seal outputs should come out unchanged, and that is the real test of this refactor.